The host's process runner can only run a program and wait for it to finish. A plug-in that wants an application to open a file, such as a viewer for an image, has no way to start a program and carry on. It would block until the user closes that application. Test runs must not launch real applications on the developer's machine, so such launches should happen only when the host settings allow it. Every request should be recorded, started or not, so that tests can check what the plug-in asked for.

Today IProcessRunner offers Run, which calls SpawnProcess. That uses posix_spawnp, captures output and waits for the program to end, and every run is recorded in mRuns for tests. Nothing starts a program and returns at once, which is what opening a file in another application needs. I'll add StartDetachedProcess beside SpawnProcess and a Start method on the runner. Start checks HostEnvironment::GetActiveSettings().mStartPrograms and records a ProcessStart holding the arguments and whether the program was started. Tests then see the request even when the settings forbid launching.

Launching a long-lived child directly would leave a zombie of the host unless something reaps it. So I'll use a double fork. The intermediate child calls setsid, points stdin, stdout and stderr at /dev/null, forks the real program and exits right away. The host only waits for the intermediate process with the existing waitFor. The program is then reparented to init or the nearest subreaper, which reaps it. I build the argv vector before the first fork so that only calls meant to be async-signal-safe happen between fork and exec. The intermediate exits 1 when the second fork fails and 0 otherwise, so a program that can't be exec'd (exit 127 in the grandchild) is not reported. The header comment must say that. An empty argument vector returns false without forking.

Beyond the interface and struct, TestHost should expose GetProcessStarts. A test should pin down that with mStartPrograms off, Start returns false, launches nothing and still records the request with mStarted false. It should also check that the arguments are kept exactly as given.